When the team database server goes down and comes back while a copy of the program sits idle with a list open, that copy stops hearing about other people's saves. The list stays stale until the user runs a command of their own. Once the server is back, the lost connection should be restored in the background, without waiting and without interrupting the user, so that other people's writes reach the open list again. This must not happen in the middle of one of the program's own transactions.

Today PgStore::othersWrote() gives up as soon as the connection is marked broken. It returns false, and the comment says the connection is made again at the next command. OthersWatch::check() only holds back the emit while a transaction is open. It still consumes input and rearms the notifier meanwhile. So for a copy that is only being looked at, a server restart silently ends its notifications. Only ensureConnected(), which blocks in PQreset, brings it back.

The plan is to reconnect step by step from othersWrote(), using PQresetStart and PQresetPoll, so the watch never blocks the GUI. othersSignal() has to keep handing out the socket while the reset is in progress, because that is what wakes the notifier. The work ensureConnected() does after a successful reset, which is clearing m_broken, bumping m_generation and calling setUpSession(), moves into a shared resumed(previous), so both paths behave the same. resumed() compares against the session that was lost. While a quiet reset is half done, m_session may already be in flux, so I keep the lost session in m_resetFrom. If a command arrives mid-reset, ensureConnected() takes over from that saved session and does a blocking PQreset.

There are edge cases. If a commit is in doubt (m_commitXid set), I leave the connection alone, so the next command can tell the user. A failed poll clears the resetting state, and the next call tries again. If resumed() throws, the store is marked broken and the next command reports why. In OthersWatch, inside a transaction of the program's own I disable the notifier and return early, so neither the word nor the reconnect happens there. I re-enable it afterwards. The test restarts the cluster before another copy writes, expects the added row to show up without a command, and allows a longer timeout for the reconnect.